Styling is spread across widgets: the birthday picker, its day grid, dashboard cards and the editing menu each build and apply their own style sheet strings with colours baked in. This makes the look hard to keep consistent, and colours such as the accent cannot be changed in one place. The picker and its day buttons should take their appearance from the application-wide styling instead. They should look the same as today.

Right now the birthday picker paints its own background with style::fill_background using PICKER_BACKGROUND. Its day grid widget gets a private sheet from a local day_sheet helper, which styles QPushButton faces, the current="true" state, hover, focus ring and disabled colours from the style constants. Each instance carries a copy of that sheet, and nothing outside the file can restyle it. The shared style code is gaining an application sheet keyed on a "role" dynamic property. It already has rules for the picker background and for QPushButtons inside a DAY_GRID-role widget. So the picker only needs to tag itself with role::PICKER, tag the day grid with role::DAY_GRID, and drop day_sheet. I could keep local sheets and just pull the colours from one place, but that still leaves per-widget sheets that ignore a changed accent. Tagging matches what the dashboard card and the editing menu are doing.

Some edge cases need care. set_role turns on WA_StyledBackground, because a plain QWidget won't paint a sheet background otherwise. It also repolishes if the widget is already polished. Day buttons keep setting the "current" property, so the descendant selector should still match them, and they probably need a repolish when that changes. I need to confirm the application sheet is actually installed at startup, including in tests. A test should check that the picker and the dayGrid carry the expected role, and that a current-day button renders with the DAY_CURRENT background.